When several threads write to the same stream, a write that has to wait behind another writer should give up no later than its own send deadline and return false, instead of hanging or overrunning. Today the wait rests on a timed lock whose deadline handling we would rather not depend on. The turn-taking should also be something a test can exercise without a live socket.

StreamWrite computes a deadline of kSendTimeoutMs from now and locks a std::timed_mutex with that deadline. If it cannot get the lock in time it returns false. Once it holds the lock, it loops over blocking sends, each capped by MsLeft(deadline). The deadline handling of std::timed_mutex's timed lock varies by standard library, and I would rather own the wait. So I am replacing the mutex with a small turn object in the shared header: a plain mutex, a condition_variable and a busy flag. TakeTurn waits with wait_until on the same steady-clock deadline, using a predicate, which handles spurious wakeups. If busy is still set when time runs out, it returns false. GiveTurn clears the flag under the lock and then wakes one waiter. A waiter that already timed out has simply returned, so it never holds the turn.

Because the turn is no longer released by an RAII guard, I am moving the send loop into a static WriteAll. The loop probably has early false returns on send errors, and StreamWrite needs to call GiveTurn on every path after it. The one deadline still covers both the wait for the turn and the sends. The Stream struct swaps writeMu for writeTurn, and the header needs chrono, condition_variable and mutex. A test should check these cases against the turn object directly. While one writer holds the turn, a second TakeTurn returns false at about its deadline, not long after. After GiveTurn, a waiting writer gets the turn. Two concurrent StreamWrite calls never interleave their bytes.